The large-value benchmark is meant to report each child's own peak resident memory when printing, saving and loading a profile with or without a huge wallpaper picture. It doesn't reliably do that today, so the large/small comparison can be wrong. It should report each run's own peak.

Today each measured command in `main` runs through `bench::runChild`, and the peak comes from the kernel's rusage at wait4. As far as I can tell, that figure is not guaranteed to belong to the one child just started. The peak the kernel keeps for children is probably a maximum carried across reaped descendants, or bent by how the child is spawned. Since the pairs alternate between the large and small picture, a small-picture run could inherit the large run's peak, and the comparison would be meaningless.

Rather than juggle a fresh measuring process in each harness call, I'll run the child under /usr/bin/time. That way the reported peak is taken for exactly that process, and the time wrapper's own small footprint doesn't matter. This needs a new `bench::runChildOwnPeak` beside `runChild`, with the same arguments. It still has to parse time's output, and its stderr must be kept apart from velmoractl's own output. It should also fail clearly if /usr/bin/time is missing. The header comment needs to say where the number now comes from. A check should confirm that a small-picture run after a large one reports a clearly lower peak.